Editing a zip in place, by adding entries or removing them, writes temporary files beside the archive. It then reads them back and renames one over the archive. Anyone who can write in that folder can swap such a temporary file for a link to some other zip once it has been written. The edit should then touch only what it wrote. It must never read through the link or rename the link into the archive's place, and it must never change or remove the link or the file it points to. When the finished archive can no longer be committed, the edit should fail and leave the archive exactly as it was.

An edit through add_to_zip or remove_from_zip goes through temporary files next to the archive. One holds the additions while they are written, and its name carries ".agregar.". Another is the new archive, and its name carries ".nuevo.". Nothing here tells me whether the edit reopens these by path when it reads them back, or renames the ".nuevo." file by name at the end. I need to check that. If it does either, a link planted under the temporary name would be followed: its target would be read as the additions, or the link itself would end up where the archive was. The other pieces of this work show the direction. StagedOutput::commit refuses a temporary name that no longer holds the file it created, with "el archivo temporal fue reemplazado", and leaves that name alone on abandon. Its contents stay reachable through the descriptor it holds.

So the edit should rest on the descriptors it opened, not on names. The additions file can still be read through its descriptor after a swap, so that edit should finish normally. The new archive, whether built while adding or rebuilt while removing, can only reach its place by a rename. Once its name points elsewhere, the edit should fail with the commit's message for that path and keep the old archive. A check by path just before the rename would still leave a window, so I would compare against the file actually held instead.

I want one test with three cases, driven from the progress callback. For the add, the swap happens on the first call that carries no entry name, and I run it once against the additions file and once against the new archive. For the remove, the swap happens just before "c.txt", the rebuilt archive's last entry. Each swap moves the real temporary aside as "apartado" plus a number and plants a link to privado.zip under its name. Afterwards the test checks three things: every planted name is still a link, privado.zip reads exactly as before, and the archive is still a regular file. Its entries are a.txt, b.txt, c.txt and nuevo.txt when the additions were swapped. In the refused cases, the error detail names the first swapped path and the archive's bytes are unchanged.

There are edge cases I have to cover. Abandoning after a refused commit must not remove the link, because an unlink by name would delete it. Cleanup of leftovers has to work the same way. Between cases the test clears everything starting with "a.zip", so leftover links from one case cannot affect the next. The test also asserts that some file was actually swapped, so a name pattern that matches nothing cannot pass silently.

Beyond this file, the edit code probably needs to route its temporaries through StagedOutput or an equivalent, and read the additions back through the held handle. I still need to look at how the additions are reopened today.